The exact-palette collector and the frame quantiser each contain their own copy of the same traversal: fetch every frame, lock its image, read it row by row, and visit each pixel top-down, left to right. The two copies already differ in small ways, and any fix to frame fetching, locking or row reading has to be made twice. I want that traversal written once and shared by both routines, so it is easier to read and maintain. Observable behaviour must not change: the same results, the same early failures and the same pixel order as today.

Today `CollectExactPalette` and `QuantiseFrames` each loop over `frames->count`, call `GetFrame` into a `FrameRecord`, wrap `record.image` in a `GlobalLockGuard<PackedImage>`, and return 0 if either step fails. Each then allocates a row vector of `biWidth`, calls `ReadRow` for every `y` below `biHeight`, and walks the colours. The routines differ only in what they do per pixel and after each frame. The collector fails as soon as `distinct.Full()` holds before a pixel. The quantiser counts pixels whose `Add` fails in `unlisted`, then calls `tree.Classify` on the frame and stops if `tree.Valid()` is false.

I'll factor this into two small templates. One walks the frames and hands each locked image to a callable. It returns false on a fetch or lock failure, or when the callable returns false. The other walks one image's pixels in row order and stops when its callable returns false. Templates taking lambdas keep the per-pixel call inlineable and let each routine capture its own state by reference. A single visitor over all pixels of all frames would not work, because the quantiser needs a per-frame hook for `Classify`. An iterator type would be heavier than this needs. Each routine's early `return 0` becomes one boolean check after the walk.

The collector's per-pixel test becomes `!distinct.Full() && distinct.Add(colour)`. Before, the result of `Add` was ignored once the list was known not to be full. The new form is only equivalent if `Add` returns true for a colour already held and for a new colour while there is room. The quantiser's use suggests `Add` fails only when a colour finds the list full, but I still need to check `DistinctColours::Add` to confirm it. The quantiser's pixel callable always returns true, so every pixel is still visited before `Classify` runs, and the return value of the pixel walk can be ignored there. The guard still goes out of scope at the end of each frame, so locks are released in the same order.

Edge cases stay as they are. With no frames the walk succeeds, leaving an empty palette or an empty count. With a zero width, the empty row vector makes each row a no-op. A failed `GetFrame` or lock still stops everything and returns 0. Nothing outside this file should need changing, because both routines keep their signatures.

Tests should pin down the collector's boundaries: exactly `limit` colours succeeds with the right count and palette order, and one more fails. The commented rule must also hold: once the list is full, even a repeat of a held colour fails. For the quantiser, tests should check that `unlisted` still drives whether `Reduce` runs when there are more than 256 colours. A frame that cannot be fetched or locked should make either routine return 0.